During an investigation, the room-play state shows only the side panel and the message box. The current room is never drawn or updated. Nothing can be picked, the hints button stays disabled, doors and close-ups do nothing, and items cannot be moved between the inventory strip and the cursor. Rooms are also left out of save games.

Play mode should draw and drive the current room. A picked item should count as clicked for the personage's tasks and then go into the inventory. Hints should work where the room allows them, and inventory items should be usable from the cursor. The rooms manager should be saved and loaded along with the rest.

Right now Update_PlayMode hard-disables the hints button, updates the GUI and the current personage's inventory, and leaves for the in-game menu when the panel reports STATE_MENU. It never touches currentRoom. Render draws only the GUI, whatever the state. SaveChildren and LoadChildren cover the panel, the message box and the personages manager, but not the rooms manager. So the room exists, and entering it happens elsewhere, but it is never framed, drawn or persisted. That is why play amounts to an empty panel.

First, the hints button. I will enable it when currentRoom is non-null and the room's IsEnableHintsBtn says so. When the panel is in STATE_HINTS I call ShowPlaceRandQuestItem on the room. The panel-state check becomes a switch so the menu case can still return early while the hints case falls through to normal room processing.

Next, the room's FrameMove(dt, false). Its return value drives what follows. On kPicked, a new OnPickedItem stores the room's picked item in a new pickedItem member. It then calls SetFocusToItem with the item's name and GetThinkAboutItem on the personage, so the comment counts as a click for click-driven tasks. No pick dialog exists yet, so it then puts the item straight into the inventory with PutPickedItemToInventory. On kZoom or kDoor, no target rooms are wired up yet. Jumping somewhere half-built would be worse than staying, so I log the target (the jumped room or the zoomed area) and re-enter the same room with Entry(name, nullptr) followed by OnEnterToRoom. Play then continues where it was. I still need to check that re-entering a room keeps its item state and doesn't reset it.

For the inventory press, I read the mouse position from aInputServer once per frame. I act only on a fresh press of button 0, and only when the room's special properties enable the inventory and no quest-item pick animation is running. With nothing on the cursor, AttemptPickItem at the cursor position hands an item to SetItemOnCursor. If a quest item is on the cursor and the press is over the strip, InsertItem puts it back and the cursor is cleared. Non-quest items on the cursor are left alone for now. The null checks for personage and input have to stay, because either can be missing during setup.

Rendering becomes state-aware. In STATE_ROOM_PLAY the order is room, GUI, then the item on the cursor, so the dragged item sits above the panel. In STATE_IN_GAME_MENU the room and GUI are still drawn under the menu, without the cursor item. Every other state keeps drawing only the GUI. Reset clears pickedItem, so no stale pointer survives into the next investigation. Saving adds the rooms manager last, after the personages. This fixes the order in the save stream, so the header comment has to say so, and loading must use the same order.

In the header I also forward-declare CSpyItem and declare OnPickedItem and the member. The source needs includes for CInventory, CSpyItem and aInputServer.

Tests should check the following. The hints button follows IsEnableHintsBtn. A picked item ends up in the inventory and marks the personage's focus. A door or zoom result leaves the same room active. A press over the strip with a quest item returns it and empties the cursor, while a press with a non-quest item does nothing. A save/load round trip restores room state, and older saves without the rooms record are handled, which still needs checking.